Two page-message entry points in Shell, on_page_message and on_page_message_text, each repeat the same block. It locks the window map, rejects the reply with kCallerGone if the calling window is gone, and otherwise copies the window's committed address. Keeping two copies of this check invites drift. I want one shared path for this lookup-and-reject step, so both entry points stay consistent and any later entry point can reuse it.

Today both handlers take mutex_, look up label in windows_, call reply.reject with kCallerGone and return on a miss, and otherwise copy committed_address into a local before releasing the lock. The copies are identical. The risk is that a future change to the rejection message or to the locking lands in one handler and not the other. I'll pull this into a private member, caller_address, that returns std::optional<std::string>. It rejects the reply itself and yields nullopt when the window is gone. Each caller then just returns early on an empty result and moves the string out.

I'm returning the address by value under the lock, not a reference or iterator, on purpose. The entry must not be touched after mutex_ is released, so the copy has to happen inside the guard, as it does now. Reply is taken by const reference; this relies on reject being callable on a const Reply, which still needs checking. The reply must stay usable by the caller afterwards, since it is later moved onward. The declaration goes in the class header next to handle_page_message. Tests should cover two cases. A message from a closed window gets exactly the kCallerGone rejection and is not processed further. A live window's committed address reaches handle_page_message unchanged.